When the operator switches a source off during the short wait before the cycle opens its socket, the source is opened anyway. It then delivers reports while its row shows it as off. The next time the operator switches it on, it gets closed instead of connected. A source switched off during that wait should stay unopened, deliver nothing, and show the off state.

In MultiPortIntake::OpenSource the socket is closed, then WaitTicks(3) runs, then socket.Open() is called with no further check. That wait services UI events, so a click on the source's Act box can land inside it and clear source.Active. The open still happens, and the source connects and delivers while its row says off. Because the socket is open, the next switch-on toggles it closed rather than connecting it. The simplest fix is to check source.Active again after the wait and skip the open when it is false. Checking only before the wait does not cover this window. The connect pause assignment stays after the open, so the pacing of the cycle is unchanged either way.

The test needs a tick waiter that fires ActClicked(1, false) exactly on the 3-tick wait. It should assert that the callback ran, then serve for a while. After that, the socket must not be opened, the fake exchange must see no connections, no reports may reach the sink, and PortState(1) must read 2. I should probably confirm that 2 is the off state.